When a sent-fax job file is copied or renamed, or names an image stored elsewhere, its record still finds files by the stored path's name. So deleting, showing or forwarding it can touch another record's image. Each record should act only on files matching its own job file's name.

Today CAttach only has m_path, and every lookup derives the file name from it. That covers DeleteFiles through FileInStore, the job-file path, SentKey, ShowSentFile and forwarding. When a job file is read under a different stem than the stored path has, all of those resolve to another record's files. A delete could then remove images that belong to someone else. I don't want to rewrite m_path, because it is serialized and the user still sees it. Instead I'll keep a non-serialized m_storeName and an accessor, StoreName(), that falls back to m_path when the name is empty. Call sites then swap m_path for StoreName() and otherwise stay the same.

The loader sets the name when the stems differ without regard to case. It keeps the image's extension. For personal entries it also renames each recipient's image whose name begins with the list stem, replacing that prefix and keeping the "_0001"-style suffix. Tests should cover a renamed job file: deleting it must leave the other record's image and companion file alone, and SentKey must follow the job file's stem. A record whose stems already match should behave exactly as before.